The admin log loses or blurs information. A registry multi-string value is written only up to its first NUL, so its later items never reach the log. C1 control characters such as NEL and the Unicode line and paragraph separators are written raw, so some readers split one log line into two. A write that fails, or only partly succeeds, vanishes without trace. Running out of memory while formatting a line can disturb the program itself. Every value should come back exactly from its line, every line should stay one line, and any lost lines should be counted at exit.

Today `AdminLog::WriteLine` takes a flat array of alternating name and text pointers. `AppendUtf8` walks each text up to its terminator. It escapes units below 0x20, 0x7F and '%' as %XX, and lone surrogates as %uXXXX. Everything else goes out as UTF-8. Ending at the terminator is the first problem: the change reports now carry `BeforeLength` and `AfterLength`, which may count in a multi-string's NUL units, and a terminator-bound walk stops at the first one. So `AppendUtf8` has to take an explicit length. Every text then travels as a name, a pointer and a length in a small `Field` record, in place of the name/text pair array. `OnChange` gets each length from `ChangeTextLength`, using the event's own lengths for Before and After and the whole text for the rest. Embedded NULs already fall under the "below 0x20" rule, so they come out as %00 and round-trip.

With a counted length, the surrogate-pair test can no longer peek at `p[1]` freely. Before, a high surrogate at the end read the terminator, which fails the low-surrogate test. Now the text may end exactly at a high surrogate with more data behind it in memory. So the pair branch must also check `p + 1 < end`, and a lone high surrogate at the end falls through to the %uXXXX escape.

The line-splitting problem comes from what passes unescaped. U+0080 to U+009F, including NEL, are control characters that some readers treat as line ends. I add that range to the %XX branch; every unit there fits in two hex digits, so `AppendEscapedByte` works unchanged. U+2028 and U+2029 do not fit in a byte. They belong with the lone surrogates in the %uXXXX form, so a small `IsLineSeparator` helper joins that branch. The header's description of the escaping probably needs the same update.

Next, loss. `WriteFile`'s result is currently discarded, and a short write counts as success. I move the write into `WriteBytes`, which succeeds only when the call returns true and `written == size`. `WriteLine` also narrows `line.size()` to DWORD, so I refuse lines above 0xFFFFFFFF rather than truncating the count. The building of the line can throw `std::bad_alloc`. I could let that reach `RecordChange`, which now catches observer exceptions, but then `Open` and `Close` would still be exposed. Instead `WriteLine` becomes noexcept and wraps everything in try/catch. Any failure bumps `lostLines_`, and `Close` adds a `lost=` field to the exit line only when that count is nonzero, so a clean run's exit line keeps just `code`. `IntToDecimal` takes the count cast to int64_t.

The local `FieldNamesOf` table duplicates knowledge that now lives with the change kinds. `ChangeKindInfoOf` supplies the event name and the subject and name field labels in one place, so I drop the local switch and `ChangeKindName` use. `Open` and `Close` switch to `Field` arrays, and the count argument becomes a field count (3, and 1 or 2) rather than a pointer count.

Tests should pin down several cases: a REG_MULTI_SZ change whose Before or After shows its items separated by %00; U+0085 written as %85 and U+2028 as %u2028, with no raw line break inside a line; a high surrogate as the last counted unit, escaped rather than paired with whatever follows in memory; an exit line without `lost` in a normal run and with the right count after forced write failures; and unchanged field labels per kind.